When the agent loads its configuration file, keys it does not recognise are ignored without a word, and a later rewrite of the file silently drops them. The host should be warned which keys are unknown, with their location, so nothing vanishes unnoticed. The fuzz harness should exercise that too.

Today AgentConfig::load does the UTF-8 check, the TOML parse and the typed read, then returns. A stray or misspelled key in the top level, [identity], [dns], [controller] or a [[network]] entry is read past, and the writer cannot reproduce it. I plan to compute the unknown keys from the parsed document against fixed lists of the keys the reader uses, and have load warn for each one with its name, table and line. I sort the results by source position, because TOML tables iterate by key name, not in the order the keys were written. The housekeeping fetch of controller networks re-reads the file on every pass, so load needs a way to stay quiet there, since the host has already warned once.

This fuzz target mirrors load. So once a read succeeds it should also run the unknown-key walk over the document. That gives odd inputs a path through the table walk, the name lookups and the position sort, including a "network" that is an array holding elements that are not tables. A test should pin down that each unknown key is reported with the right table label and line, in file order, and that known keys are never reported.